When no DateTimeFormat is set, a filter on a date/time value that has milliseconds writes the time in the locale's form. That form drops the milliseconds, so the dataset filter compares against a different time than the in-memory filter does. The two should agree, and locale output for times without milliseconds should stay unchanged.

Today DateText returns VarToStr(AValue) when FDateTimeFormat is empty. That gives the locale's short date and time, which has no milliseconds. A value like 2024-03-06 10:00:00.250 turns into text that means 10:00:00. The dataset then matches the wrong rows, or none, and disagrees with the in-memory evaluation. When FDateTimeFormat is set, it is still used as before.

I don't want to force an invariant format on every date, because existing filter text for whole-second values would change. So I decode the time, and only when MilliSecond is nonzero do I write "yyyy-mm-dd hh:nn:ss.zzz" with TFormatSettings::Invariant(), a form datasets probably read regardless of locale. The header comment needs the same wording. The tests should add a pool date with 250 ms and make row 2 hold '2024-03-06 10:00:00.250'. They should check that an equality filter on that exact time matches in both the dataset and memory paths.